The search session, the search-page reader, the command-line search and the main dialog each pass the file type around as a bare integer. In that integer 0 means mp3, 3 means lyrics and 4 means "all music". Nothing ties those numbers to what they mean. Any out-of-range value is quietly treated as mp3, and the radio buttons only line up with the types because they happen to be listed in the same order. I want the file type to be a real named type everywhere it travels, so that passing a wrong value fails at compile time. The search-session tests have to keep compiling and passing afterwards.

Right now the search session's request carries the file type as an `int`. `SearchSession` compares that integer to `kLyricsType` to decide whether to read one lyrics page and finish, or to start the worker that fetches more pages. `FileTypeCode` turns the integer into the engine's radio code by indexing a five-entry array, and it falls back to "mp3" for anything outside 0..4. `CommandLineSearch::FileTypeOf` returns an index into a string list and signals an unknown name with -1. The main dialog numbers its radio buttons 0..5 in table order. Those buttons double as the file-type values, which is what the comment "in the order of the file types" depends on.

The root cause is that the meaning lives in positions rather than in the type. A test that says `{StartUrl(), "无名氏", 4, 1}` tells a reader nothing about which file type it asks for. Ring tones, the sixth radio, have no engine code, yet they survive as a plain number and only become mp3 through the range check. So I am introducing a `FileType` enum with Mp3, Rm, Wma, Lyrics, AllMusic and RingTone. It replaces the `int` in the request, in `ExtractResults`, in `FileTypeCode` and in `CheckFileTypeRadio`. `FileTypeCode` becomes a switch whose default returns "mp3", so RingTone and any stray value still map to mp3 as before.

One option would be to keep the ints and just add named constants next to `kLyricsType`. That would still let any integer through the request, so nothing stops a caller from passing the wrong one. A strong enum makes `Start` reject a bare 0 or 4. That is exactly why every call in this test file has to change.

The command line needs care. `fileTypeOf` now returns `std::optional<FileType>`, and a missing value keeps the existing "--type must be…" error. An empty name still defaults to mp3. In the dialog, each radio's table entry carries its own `FileType`, and the button-group id becomes just a place in the table. That means the order no longer encodes the type.

Stored settings still hold a number, so conversion from a stored integer belongs in one helper that I'm calling `FileTypes::FromStored`. The page-reader test uses `FileTypes::FromStored(9)` to produce a value with no radio. How that helper handles 9 needs a decision: it must yield something that `FileTypeCode` maps to mp3. For `QFETCH` to accept the enum, `FileType` probably needs to be registered as a metatype; I still need to check that. The `CMainDlg` code that reads and writes the stored type also needs a look.

In this test file, every request becomes explicit: 0 turns into `FileType::Mp3`, 4 into `FileType::AllMusic`, and `SearchSession::kLyricsType` into `FileType::Lyrics`. The alternating choice in `repeatedStartsEndWithTheLastRequest` becomes a ternary between two enum values, and the no-network call also gets rewrapped. The behaviour these tests pin down must not move. That covers the page counts per search, mirrors getting rows of their own, a row without an audition ending the page, lyrics reading one page per click, and a new search cancelling the running one. The reader test adds cases for RingTone and an unknown stored number, both of which should check the mp3 radio.